The painting styles all live behind one catch-all header. Brushes and helpers carry names that tell nothing about what they are, such as PaintBrush3D, StampPainting2Brush and Painting9Lightness. Split the painting styles so each is included on its own. Give the brush pictures and helpers names that say what they do, so callers and tests can be read without looking up style numbers.

This file includes styles/painting_variants.h to reach the bristle-brush, brushstroke and watercolour styles. Its BristleBrush helper falls back to RepositoryBitmap(RepositoryPicture::PaintBrush3D) when the model's own PaintBrush3D bitmap is empty. Once the catch-all header is split, this file needs the three separate headers: bristle_brush_painting.h, brushstroke_painting.h and watercolour_painting.h. The repository entry becomes ReliefStampBrush, named for what the brush is rather than a style or a "3D" label. The model field follows it so the two names match. The fallback logic itself stays the same: an empty model bitmap still means the repository brush.

Other code must move in the same step. The benchmarks switch to the new headers and brush name. The painting tests take the renamed helpers, StampWeightedAlphaBrush and WatercolourLightness. The pencil-stroke test takes StraightPencilStroke and CurvedPencilStroke. The ParameterModel field rename still needs a check at every reader and writer. The existing tests should keep passing with unchanged expected pixels, which shows this is a pure rename with no behavioural change.